The MFSK receiver decodes poorly when the user tunes a little off the signal. Tones that sit between the receiver's bins, or a whole tone away from them, are misread, and a strong station next to the tone group can disturb decoding. The receiver should follow a signal that is up to a tone off and should ignore neighbours outside the group.

Right now retune() sets rxNco_ to lowestTone(), so the baseband puts the lowest tone at DC. energyAt() steps the twiddle index by halfBins, which means bin 0 is that lowest tone. Whatever lies beside the group reaches window_ unfiltered. The grid is also fixed. A signal about half a tone off spreads its energy across two bins, and a signal a whole tone off puts an end tone outside the group. I want to mix down by the carrier instead, so the group sits centred on DC. Then I can band-limit the baseband with a complex low-pass, band_, which is flat to about a tone past the group's ends, before samples go into window_. energyAt() then offsets the step by tones_ - 1. That keeps each halfBins value on the same tone it names now.

For the alignment I am adding alignGroup(). It scores how well each symbol fits a grid moved by -1, -1/2, 0, +1/2 and +1 tone, using the symbol's share of energy. It averages that score in gridFit_ over up to kGridSymbols symbols, counted by sinceMove_. It moves the grid only when another position wins by a margin. The whole-tone margin is smaller, because only the end tones show that kind of offset. It reads the group's bins and one tone beyond each end. resetReceiver() has to clear band_, gridFit_ and sinceMove_. Tests should check that a signal offset by half a tone and by a whole tone still decodes, that a strong adjacent carrier does not move the grid, and that noise alone never triggers a move.